The publication check (`--check`) says nothing about a list's expiry. If the expiry is written in a form the updater cannot read, or the date has already passed, every installation that has an UpdateKey will refuse the list, and the check still reports the publication as fine. The check also says nothing when the release's own data\Product.ini carries an UpdateKey but no MinListSerial. Fresh installations of that release would then accept any older list signed with the same key. The check should report the first case as a problem and warn about the second, so both are caught before release.

Today `CheckPublication` runs `CheckRemovals`, then flags any `filename` entry beyond `filecount`, and returns. It never reads `listexpires`, although the list settings now carry that UTC moment and keyed installations refuse a list once it has passed. A list whose expiry has lapsed, or is written in the wrong form, therefore gets through the check and is only noticed when updaters start refusing it. The check is the right place to catch this. It already reads the list through the name index and collects problems.

For the expiry I take `listexpires` from the index and trim it. An empty value means there is no expiry, so nothing is reported. I parse it with the shared `ParseUtcStamp` from common/utc_stamp.h rather than writing a second parser, so the check agrees with what the publisher writes. Whether the updater itself uses that same parser still needs a look. An unreadable value and a passed one get separate messages, each saying that installations with an UpdateKey refuse the list. The passed case also points to re-signing with `--resign`. The comparison is `UtcNowSeconds() > until`, so a list is still accepted at the exact expiry second.

The missing floor is a warning, not a problem. Older releases without a key are legitimate, and the list itself is not broken. I walk the first `count` filename entries, trim each one, turn forward slashes into backslashes, and compare the folded name with `DATA\PRODUCT.INI`. When it matches, I read the file through the `TPublicationSource`, so the same code serves a folder and a URL. I then parse it with `TProfileText` from platform/profile_reader.h and ask for `UpdateKey` and `MinListSerial` under `[Product]`. If the read fails I stop quietly; a missing or unreadable listed file is probably reported elsewhere. I stop after the first match either way. `std::replace` needs `<algorithm>`, which I should confirm is included.

Tests should cover these cases:
- No `listexpires`: silence.
- A malformed stamp: the "no moment of the form" problem.
- A past stamp: the "has passed" problem.
- A future stamp: silence.
- data\Product.ini with a key and no floor: exactly one warning.
- Key and floor both present, or no key: no warning.
- An entry listed as data/Product.ini with a forward slash: still found.